If a player chooses New Game from the menu, quitting the current game, while the pass-dice flash is running, the flash does not notice. It carries on as if the old game were still going and can touch a table that no longer belongs to that game. A quit game should stop the flash just as a new or ended game does.

In cmdPassDice_Click, the flash for a human seat runs three showings and yields between them. The tableTakenOver lambda decides whether the menu has taken the table in the meantime. It compares only CurPlayer and FinalRoundStarter against the values saved at the start. That catches a new game that changes the seat, or a final round that starts. It misses the case where mnuNewGame_Click only quits: the seat and the starter can stay the same, so the flash carries on and later re-enables Roll. mnuNewGame_Click now sets GameEnded (and BotDone) once the player confirms, so I add GameEnded to the takeover test and update the comment to mention quitting.

I am not adding a separate check. The lambda already runs at each look during the flash, and reading GameEnded there fits the other places being guarded the same way: the bot PlayTurn functions, Form_KeyUp's dice keys and frmNewGame's StartComputerTurn. A test should quit from the menu mid-flash, cancel the set-up dialog, and check that Roll stays disabled and no further showings or beeps occur.